When update_sub_comps sees a large backlog of changes for the other kind of groups of the same component, it applies that backlog now, alongside this kind's changes. It does so even when this kind has little to do. That work is wasted: the large-group flips that come next add just as much again to the other kind, and a single later rebuild would cover all of it. Applying early should happen only when it pays off.

Today update_sub_comps measures how much is pending for the other kind, o: its rebuild entries plus half its joins. If o belongs to the same component and that count, times 16, reaches beside_from, it runs apply_changes(o) and apply_changes(g) together through run_beside. The check looks only at o. So a move that leaves o with a large backlog but gives g very little still forces o to rebuild now. Then this kind's large groups flip, and each flip probably adds about as much to o again, so o rebuilds a second time. Running beside only gains anything when both sides carry real work.

I will move the pending-and-threshold test into a small lambda and require it to hold for both o and g. Everything else stays the same, including the pending > 0 guard and the o.of == g.of check. A test should confirm two things: the two are applied beside each other only when both backlogs reach the threshold, and a heavy o with a light g defers o's changes while the groups stay correct.